The shift detail dialog's close button runs the shift close on the window's thread. Its offscreen test only checks the logged closing dialog and that the detail dialog hides. Shift closing, like other writes, should no longer block the UI thread, and the test should fail if it does.

Today the test for closing a shift from ShiftDetailDialog clicks "Tutup Shift Ini" twice. The first click uses a closing dialog that answers no, so the detail dialog stays open. The second sets dialogs.onTutup to return true, and the detail dialog hides. Nothing checks whether the window's thread sat waiting on database work while this ran. Other tests are getting a guard from jaga_jendela_uji.h. It is a TanpaTungguDiJendela object whose state is checked with VERIFY_JENDELA_BERSIH. The report screen test now closes shifts with tutupShiftLatar, which points to shift closing moving onto background work. So I want the same guard here.

I create the guard after tampil(d), so showing the dialog is not counted, and verify it clean after the final hidden check. That way both the refused and the accepted close fall inside it. The fake onTutup does no real close, so this test probably covers only the dialog's own path. The test should show that neither click makes the window's thread wait.